The run engine's user-visible status texts can't be translated today. These are the tray hint, the status panel lines and the per-slot messages. They are built as fixed English literals, so they never show up in translation files. A localized build of Pagewarden still says "Pagewarden Idle.", "Pagewarden Data Transfer Active", "Processing Reports..." and "E-Mailing Reports." in English, even when the rest of the interface is translated. These strings should be picked up by the translation tools and shown in the user's language. The wording in English stays the same, and the log lines meant for the record stay as they are.

In RunEngine, queueNow emits trayHintChanged with a literal "Pagewarden Data Transfer Active" and statusPanelChanged(0, ...) with "Pagewarden Data Transfer Active.". On a missing URL list it falls back to "Pagewarden Idle." when no transfer is active. processReports shows "Processing Reports..." on the slot. completeRunIfIdle announces "E-Mailing Reports.", and finishRun resets the panel and tray to "Pagewarden Idle.". All of these are u"..."_s literals, so lupdate never extracts them and no translator can reach them. The same gap exists in the slot pool, the dialer, the close prompt, the about dialog and the run notifier, so I'm treating this as one sweep across the server and GUI.

For RunEngine the fix is to wrap each of these display strings in tr(). RunEngine probably declares Q_OBJECT since it emits signals, but I still need to check that it does, so tr() uses its own context. I keep the exact English text, including the trailing period differences between the tray hint and the panel ("Active" versus "Active."). Unifying them would change existing source strings and visible behaviour, and that is not what this pass is for. The ERROR log line written via logLine stays an untranslated literal on purpose. Logs are records that have to stay greppable and consistent across locales.

Elsewhere the choices depend on where the text is built. Code outside a QObject, like the page-step status helpers and the default slot text, uses QCoreApplication::translate with the "pw::server::SlotPool" context so it shares entries with SlotPool's own "Idle". Concatenations such as "Rendering " + url become "%1" placeholders so translators control word order. The dialer's constant strings become QT_TRANSLATE_NOOP markers resolved through tr() at display time, because translating them at static-initialization time would run before any translator is installed. RunNotifier's " in " joins become "%1 in %2" for the same word-order reason. In RunEngine itself none of the strings embed variables, so plain tr() is enough.

Tests that compare signal payloads against the English texts should still pass unchanged when no translator is loaded. A useful check is that trayHintChanged and statusPanelChanged still carry exactly "Pagewarden Idle." after finishRun, and that trayHintChanged does after the not-found path in queueNow. Regenerating the .ts files should then show the new RunEngine entries.